Each summary request writes the claimed score into the settings file, and we are making that request cheaper. The settings store's tests do not yet cover files large enough to span more than one read block, or what happens when the file changes between two writes. Someone may replace, move or delete it, the host may change its working folder, or the user may make it read-only. We want tests that pin these cases down. Every line of a large file must survive each rewrite, each write must reach whatever file the name points to at that moment, and a file made read-only must be left alone.

The summary path writes "Settings"/"Claimed" on every request. The benchmark now treats the settings file as the request's fixed cost, and IniDocument::serialize has just been changed to reserve its output and append piece by piece. With attention on that cost, the settings store is an obvious place to look for more savings. Before anyone does, I want its tests to hold the behaviour it must keep. The current tests cover small files: a shorter value leaves nothing of the longer one, a missing folder gets nothing created, and a file that is read-only from the start is left as it is. None of them goes past a few dozen bytes, and none touches the file between two writes.

The first gap is size. The file is probably read in fixed blocks, so any mistake in joining blocks or in truncating after a shorter rewrite only appears once the file crosses a block boundary. I'll build a file with a long SoapBox line and a second section after it. The sizes sit around the block: 4000, 4070, 4096, 4097, 8192 and 20000. With the headers added, some of these land just under a boundary, some just over, and some well past it. For each size I write Claimed as "123456" over "1", which grows the file, then as "7", which shrinks it. After each write I compare the whole byte content, so a lost tail, a duplicated block or leftover bytes would fail, and the size goes into the failure message.

The second gap is identity. Caching is the cheap trick the fixed cost invites: keep the file open, or keep its parsed contents between writes. That would be wrong here, because the file belongs to the user and the host, and either can change it at any time. I'll write once, rename the file to Plugins/moved.ini, put a different file under the old name, and write again. The new file must gain Claimed=2 next to its own Name=B, and the moved file must still hold exactly what the first write left. Next I remove the file, and the write must create it fresh with only Claimed=3. Last, a new WorkingFolder takes over as the working folder. The write must land in that folder's file, and the old folder's file must stay at Claimed=3. That also checks the path is resolved on each write, relative to the current working folder, not fixed when the store is built.

The third gap is permissions that change after a successful write. An existing test covers a file that is read-only from the start. I want the same result when the file was writable for the first write and only then made read-only. If the store remembered a writable handle, it would quietly overwrite a file the user had locked. I'll make the folder and Plugins fully accessible, so that only the file's own mode matters, and set the file to read-only for owner, group and others. The write and a read-back then run through inUnprivilegedChild, because a privileged process ignores those bits. Inside the child, the read must still give "1", and afterwards the bytes must equal what they were before. This test is skipped on Windows, since POSIX permissions mean something different there.

No production code needs to change for these tests. They should pass against the store as it stands, and they fail the moment an optimisation breaks one of these promises. The fixture's helpers, bytes, folder.writeFile and readFile, WorkingFolder and inUnprivilegedChild, already exist and cover what I need. I'll use std::filesystem for the rename, the removal and the permissions.

What the tests pin down is exact bytes, with CRLF line endings and section order kept, in every case. Nothing about how the store reads or writes is tested, so a faster store remains free to change its internals.